The test helper header can only launch the simulator binary and capture its exit code and output. Tests that need to run other shell command lines, such as piped or wrapped invocations, have no way to get the same capture and cleanup. Exposing that capability generically would let them.

Today RunSim takes an argument string and prefixes it with TAVEXO_SIM_BINARY. It appends redirections of stdout and stderr to per-run temp files built from TempPath with an incrementing static counter, and calls std::system. It records the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It then reads the files and removes them. All of that machinery is generic except the binary prefix, so tests wanting to run something else would otherwise duplicate it.

I'll move the body into a RunCommand that takes a full command line, and reduce RunSim to a thin wrapper that passes the binary plus a space plus the arguments. That keeps existing callers unchanged. Copying the logic or adding a flag to RunSim would be clumsier. One thing to keep in mind: the redirections are appended to the whole command line. If a caller passes a pipeline, only the last stage's stdout is captured, and the other stages' stderr is not redirected. The static counter stays shared, so temp names remain unique across both entry points. A test should check that a plain command's stdout and exit code come through, and that RunSim still behaves as before.